Reducing a large developed system is slow. A system can hold 390,625 columns, and every candidate that ends up rejected pays for a walk through its t-subsets. That is true even when the candidate just before it was rejected for nearly the same reason. Neighbouring candidates in development order share most of their numbers, and the reduction should take advantage of that so that rejections are settled cheaply. The kept columns must stay exactly the same and come out in the same order. The fast reduction must still agree with the plain comparison-based reference.

Right now `anySubset` gathers the positions, within the universe, of the column's numbers into a small array. It switches on `m_subsetSize` to a templated recursive `walk`. `walk` picks t of those positions in increasing order and adds up `m_binomial[place][slot + 1]` as it goes. At the bottom it calls `visit(rank)`, and it stops at the first visit that returns true. The caller only ever sees the rank. It cannot tell which numbers made up the subset that was found marked.

That is the missing piece. Marks in the reduction are never cleared, so once a t-subset is found marked it rejects every later candidate that contains it. Consecutive candidates usually share most of their numbers, so the subset that rejected one candidate very likely rejects the next. If I remember the last few such subsets as masks, a single AND test against each one settles most rejections, and the full enumeration plus bitmap lookups is only needed otherwise. To remember them I need the subset as a mask, not as a rank.

I see two other ways to get it. I could unrank in the caller, but that means walking the binomial table backwards for every hit and repeating logic the ranker already owns. I could also run a second pass to rebuild the subset, which costs more than it saves. The cheaper option is to carry the mask down the recursion next to the partial rank. When I collect positions I also store each number's own bit, which is `m & (~m + 1)`, the lowest set bit. Each level then ORs in the bit of the place it chose, so the mask costs one OR per level. I will also put the positions, bits and count into one small struct, so the recursive call does not pass three loose arguments. The callback's signature becomes `visit(rank, subset)`.

On edge cases: the subset mask contains only bits from `column & m_universe`, and it uses the column's real bit positions, not universe positions. That means a caller can test it against any later candidate directly with `(hit & ~candidate) == 0`. For t = 0 the single visit gets an empty mask. A caller that keeps hits has to ignore zero masks, since an empty mask is a subset of every candidate. Threshold 0 is probably settled before the ranker is reached, but I should confirm that. The default branch still handles sizes of 8 and above. For t = 8 each column has at most one subset, so the hit cache adds nothing there and that case can simply mark and test.

Every caller of `anySubset` has to accept the second argument, even when it ignores it. I still need to check all call sites, including the marking pass after a column is kept. The comment on `reduceColumns` should also say "at most C(8, t)" look-ups, because a candidate can now be settled before any bitmap lookup happens.

Tests should check that, for each t from 0 to 8, each t-subset of `column ∩ universe` is visited exactly once with the right popcount. They should also check that every rank is the one the old rank-only walk gave for the same numbers, and that an early true return stops the walk. On top of that, the fast reduction must match the reference greedy result, including order, across all thresholds and over developments with long runs of near-identical candidates, where the cache is used the most.